The report printing path still drops several things the print set-up window lets people choose. Table lines and cell borders always come out black, whatever table colour is picked. Chosen font families and underlines for the title, footer, column titles and header never reach the page. The printer and the PDF do not reliably follow the report's paper size: Letter, Legal or a landscape sheet can come out wrong. The set-up dialog and the preview both carry the report title instead of their own captions. Pages, previews and saved files should honour all of these choices.

Today a page operation of kind Line carries only its two end points and a lineWidth, so PrintCanvas::line and the tab-stop borders can only ever produce black strokes. FontSpec knows pointSize, bold and italic and nothing else, so FontSpec::font() always resolves to the CJK family with no underline. Document holds a title and a paper size in inches, defaulting to 8.27 by 11.69 (A4 portrait), and that one title is all the set-up dialog and the preview window have to show. Probably only the landscape() flag drives the printer's page layout, so a Letter or Legal document is likely printed on an A4 page turned the right way.

The need comes from the report windows, whose settings (table colour, per-part font families and underline boxes, paper and orientation) have nowhere to go once they reach the canvas. The fix has to be in the shared canvas model, not in each window. I add a colour to PageOp, defaulting to black, plus an optional colour argument to line() and a borderColour on TabStop. FontSpec gains underline and family, where an empty family keeps the CJK face. Document gains separate setupTitle and previewTitle, which fall back to the title when empty, and a new PrintCanvas constructor takes a paper size directly. Keeping black as the default means every existing caller and every existing test keeps its meaning without edits.

For fonts I want a chosen family to fall back to the CJK family rather than replace it. A Latin face such as DejaVu Serif has no glyphs for 合计 or 单号, and a plain replacement would print boxes. So font() should list the chosen family first and cjkFamily() second. The text-fitting cache in the page drawer keys its metrics by size, bold and italic, so it must also key by family. Otherwise two families of the same size would share one measurement. The renderer, the HTML writer and the RTF writer all need to emit underline and the family, and the renderer and HTML writer must draw lines in their colour. For paper, the printer's page size should be matched to a standard size id where possible. Width greater than height should mean landscape, so 11.69 by 8.27 is A4 landscape and 14 by 8.5 is Legal landscape, not a custom sheet.

Edge cases: borders drawn through printTab with BorderAll produce four line ops, and each must carry the tab's borderColour. Outer table sides should stay black and thick while only the thin inner lines take the table colour. An unknown font name from the window should degrade to something printable. The PDF MediaBox must equal the paper in points, within rounding.

Tests in this file should pin down several things. The preview's windowTitle is the report title by default and previewTitle once set. The set-up dialog, cancelled from a zero-delay timer, shows setupTitle and makes output() return false. For A4 portrait and landscape, Letter, and Legal landscape, check the printer's page size id and orientation, and check the MediaBox numbers in the written PDF. A canvas built on 8.5 by 14 paper reports that paper and a pageHeight of 14.

Colour tests should assert the order of the line colours: black, red, then four blue borders. They should also sample rendered pixels at known inch positions on a 100-dpi image, and look for background:#ff0000 and background:#0000ff in the HTML. Font tests should check the families() order and the underline, the text-decoration:underline and font-family:'DejaVu Serif' fragments in the HTML, and the \ul control word in the RTF.